Today the import engine takes its per-run choices from process-wide state. Backfill mode and the progress callback are static switches that a caller sets before a run and has to remember to clear afterwards. The source reader that SOURCE\STATICCOMMONIMPORT keeps connected is also a process-global. Because of this, a headless caller or a test can leak a setting into the next run, and the engine cannot be driven cleanly by whoever launches imports. Each run should receive its backfill choice, its progress reporting and the source reader it uses from its caller. Nothing global should be left over.

Right now CommonImport has a default constructor. It reads backfill from a static bool behind SetBackfill/Backfill and progress from a static ProgressHook behind SetProgressHook. The kept source reader lives in a function-local static returned by SharedSourceReader(). StartImport checks SOURCE\STATICCOMMONIMPORT and whether that shared reader exists, and resets it if either fails. The backfill test shows what this costs: it calls SetBackfill(true), runs ImportAll, calls SetBackfill(false) again, and also clears it in TearDown in case a run threw partway. Any forgotten reset silently turns the next run into a backfill.

The underlying cause is that these settings belong to a single run, yet they are stored as process-wide state. So I'll move them into the object. CommonImport gets an Options struct holding backfill and the progress hook, with Progress and ProgressHook moved up beside it. The struct is passed by value into the constructor and stored as options_. The long comment describing backfill semantics moves onto the field, and it still says the service and interactive window never ask for it. The static accessors go away entirely, so nothing can flip the mode from outside during a run.

The source reader is different, because it really is meant to outlive a run. SOURCE\STATICCOMMONIMPORT exists so that the reader stays connected between imports. A per-run value would defeat that. So I'll have the caller own the reader and pass a std::unique_ptr<CustomSource>& into the constructor, stored as sourceReader_. StartImport keeps the same rule: if static mode is off or the pointer is empty, it logs "StartImport: Custom Source Reset" and replaces what the reference points to. The launcher that starts imports can then hold the reader alongside its registered dialogs and last outcome. Tests reset it through that owner, as Imports().sourceReader().reset(), rather than through a global. The constructor taking only the reader is explicit. The two-argument form is for backfill and progress.

While I'm editing the class I also want to pull out the retry loop that the cache fill and the slot read both use. I'll add a private template, WithSourceRecovery, that calls an attempt until it reports no error or the recovery attempts run out. It reports each lost connection and waits and reconnects between attempts. That gives one place for the recovery policy.

Everything that used the removed statics has to change. The implementation's anonymous-namespace backfillMode/progressHook and the free SharedSourceReader definition go. Internal reads of backfill or progress must become options_.backfill and options_.progress, with an empty progress function meaning nothing is reported. Callers that constructed CommonImport with no arguments now need a reader reference. Nothing should still include a header just to reach SharedSourceReader. Settings access in the implementation is moving onto ImportSettings at the same time, which is separate from this but touches the same lines.

For tests, I want to pin down several things. A backfill run and a normal run over the same scenario give the same stored rows and log lines. A run built without backfill behaves normally even right after a backfill run, with no reset in TearDown. Progress reaches the hook handed to each run. With STATICCOMMONIMPORT on, the reader passed in survives from one run to the next. When it is off, or the reader has been reset, StartImport creates a new one and logs the reset line.